Basic maths helpers are duplicated across the code. There are separate pi and two-pi constants, separate clamp-to-unit functions (synth::clampUnit and noise::clamp01), and copies of the lattice hash. This lets them drift apart. Each should be defined once in a shared place and used everywhere, including the cartoon-voice resampler, with no change to what any sound produces.

In resampleWithPitch, the wobble share is clamped with synth::clampUnit and the wobble phase is turned into a sine with synth::TWO_PI. The synth header defines its own PI, TWO_PI and clampUnit. The noise header has clamp01, smoothstep and mix, plus a hard-coded two-pi literal. The pose code defines yet another TWO_PI. The synth header now takes these from kit/Maths.h and drops its own, so this call site has to switch to the unqualified clamp01 and TWO_PI. Keeping synth:: aliases would just preserve the duplication I want gone.

The behaviour to keep is clamping into 0 to 1. Below STEADY_ONSET_SECONDS of voicing the share is 0, and it reaches 1 at twice that. I still need to confirm the shared clamp01 matches clampUnit exactly at both bounds, and that TWO_PI has the same value. A test should show that resampled output is unchanged sample for sample across the onset ramp.